Tests that make a folder unreadable or unenterable with chmod do not work when the suite runs as root, because root ignores file modes. The folder-watcher test and the sync-convergence test for an unenterable folder need a test helper that makes the calling thread behave like an ordinary user for a scope. The effect must also reach threads started during that scope, and it must be undone at the end of the scope.

The shared test-utility header has helpers like exchangeWorksIn and ScopedEnv, but nothing that drops root's mode override. Under root, chmod 0 on a folder changes nothing that can be observed: opendir still succeeds and inotify still adds watches. A test that expects EACCES, or a refused watch, would then fail, or would be skipped and prove nothing. Switching uid is not a good fit, since it would change who owns the files the tests create. What lets root ignore modes is the pair of capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I clear just those two from the effective set through capget/capset, using _LINUX_CAPABILITY_VERSION_3 and two data structs. Both bits are below 32, so only less[0] changes. The permitted set stays as it is, which lets the destructor restore the saved state.

Capabilities belong to each thread, and a new thread copies its creator's set. That means the class affects the constructing thread and any thread it starts later, but not threads that already exist. The sync test checks this with a thread it spawns. If capget or capset fails, ok_ stays false and the destructor does nothing. As an ordinary user, capset of an unchanged set probably succeeds, so ok() returns true. Callers assert ok(). The class cannot be copied, so the restore happens only once.